The editor has no way to reopen recently used files, and the Open Recent list exists but is never switched on in the running program. Its entries should survive a restart and be kept under the user's config folder. Separately, the command hook that scripts use to drive the program cannot read the open documents' captions, cannot set the main window's position and size, and cannot report where the document's drag grip or the middle of the workspace sits on screen. Without these, drag-and-drop and window layout cannot be checked by script.

In main, the frame window gets an animation guard and recovery, but nothing turns on recent files. TFrameForm now has EnableRecentFiles and DefaultRecentFilesPath, so I need to call EnableRecentFiles with that default path. I'll place the call next to EnableRecovery, before the animation is registered with recovery. The ordering probably matters little, but enabling it early means any file the session opens or restores can be recorded.

The hook, RunHook, answers text commands and already has dump and quit. Scripts that test drag and drop, both in and out, need screen coordinates. The new "grip" command finds the active document's child widget named "DragGrip" and returns the global position of its centre. The new "center" command does the same for the MDI area's viewport, which needs the QMdiArea include. If there is no active document or no grip, it should return an error string rather than crash. I'll use findChild by object name so the hook does not depend on the grip's class, which sits inside an anonymous namespace elsewhere.

The new "place" command splits its argument on spaces and wants exactly four numbers. It calls showNormal first, because setGeometry on a maximised window would not give the requested placement. Otherwise it answers with a usage error. The new "names" command joins each edit form's caption with "|", which lets a script confirm that a dropped or reopened file arrived. I'll add all four to the usage comment above HookPrompts. The unit test for the recent list already checks the ten-entry cap, reordering, and dropping files that no longer exist. The hook commands themselves are best checked by a scripted session that compares the "names" output after a drop.